The link's debug trace is untested. With aCorvantisDebuggingEnable set and aCorvantisDebuggingLevel set to aDEBUG_LINK | aDEBUG_PACKETS, the link prints lines to standard output for framing recovery, heartbeat handling, received packets and outgoing packets. Anyone refactoring the receive or send path can change or drop these lines without any test failing, and people rely on them when diagnosing a device. I want the scripted-link tests to pin the exact trace a normal handshake, two heartbeats and one data packet produce, so any change to that output has to be deliberate.

The scripted-link fixture already drives a link through a fake stream. I can feed it bytes with script.push, count what the link writes with script.written, and wait with sWaitUntil. When the debugging globals are on, the receive side prints plain text to stdout. While it walks the framing state machine it prints "Out of sync", "syncStart", "sByte 6" and so on. sHandleHBBackChannel prints lines tagged with the link id, and sHandlePacket prints the address, length and first data bytes. The send thread prints its own sOutPipeProcess lines. None of this is checked, so the exact wording is the thing to pin down.

Checking it means reading stdout. GoogleTest has a capture facility, but it lives in an internal namespace. So I write a small RAII class instead. It flushes stdout, saves fd 1 with dup and points fd 1 at a tmpfile with dup2. A text() call flushes again, restores the saved descriptor, reads the file back and closes it. It does this only once and caches the result. The destructor calls text(), so stdout comes back even if an assertion fails inside the block. The file needs the debug header included for the globals and the aDEBUG_ masks. I also reset both globals to 0 before leaving the block, so later tests run quietly.

The scenario is deterministic on the receive side. First I push a stray 0x07 and wait until the link has written kSync six times. Then I push the 06 00 06 00 reply and wait for kLinkStatusRunning. Next I push two heartbeat packets, [0,0] and [0,1], followed by a data packet at address 06 carrying 0x42. I await and destroy that packet, then wait until the link has written 06 02 00 03 exactly once. That last wait means every print I care about has finished before I restore stdout. The expected text follows: the sync sequence, the two received-heartbeat lines each followed by "sending HB UP" or "sending HB DOWN", and the sHandlePacket line showing "[42 00 00 ...]". Each heartbeat and packet line embeds std::to_string(link) as the id.

The awkward edge is the send thread. Its lines are printed from another thread, and their position relative to the receive lines is not fixed. Matching them in place would make the test flaky. So I split the captured text into lines and drop every line containing "sOutPipeProcess" before comparing the rest exactly. I also handle a final line with no newline, so the loop always ends.

Dropping those lines entirely would leave the send trace unpinned. A separate check asserts that the full text contains the sOutPipeProcess line for this link with "ADDR:06, LEN:02, [00 02 00 ...]", and streams the whole capture on failure so a mismatch is easy to read. Together the two checks fix the receive trace's content and order exactly, and confirm the send trace's format, without depending on thread scheduling.